Today every download goes out as one kind of request, so a cache or proxy on the way can hand back a stale manifest, signature, delta index or news. These entry points need the server's own current answer. Content addressed by hash or version never changes, so caches can still serve it. A resumed download whose kept bytes were already the whole body should also be recognisable.

DownloadOptions carries maxBytes and route but says nothing about whether the content at an address can change. Without that, I have no way to ask caches to step aside for the entry points alone. I am adding an `immutable` flag that defaults to false, so the safe behaviour is the default: the request carries "Cache-Control: no-cache" unless the caller states that the address names its content or its version. I prefer this to forcing no-cache everywhere, which would throw away caching for large immutable files. Every caller fetching hashed or versioned files then has to set the flag. A test should check which header each kind of request sends.

DownloadResult already has discardPartial for a 416 or a wrong range. A 416 that covers exactly the kept bytes is different, because the body was complete already. `keptWhole` records that, so the caller does not discard the bytes or start over. A test should cover a 416 for exactly the kept length versus any other 416. Proxy failures are also getting their own failure kind and texts elsewhere, which probably ties in with this transport work.